The grid widget used for the result and impurity lists, and the table model behind it, still carry the old "T"-prefixed names. These names say little about what the classes are and clash with the plain descriptive names the rest of the Qt code base is moving to, now that the main window, chart, combo box and file-record types are also being renamed. The grid and its model should get descriptive names in the same style, with their behaviour left exactly as it is: same cells, same deferred row growth, same editing, selection copying and column widths.

Today the grid is a QTableView subclass that owns a QAbstractTableModel subclass. The model keeps its cells in a vector of row vectors, reports shownRows_ to views while rows_ can run ahead of it, and uses the single-shot rowSync_ timer, set to one frame, to flush pending row insertions through FlushRows. The view hides its headers, sets widths through SetDefaultColWidth and SetColWidth, toggles edit triggers in SetEditable, and builds tab-separated text from the selection ranges for the clipboard when it sees the Copy key sequence. None of that is wrong; the problem is only the names, which follow a prefix convention that the surrounding code is dropping.

The plan is a pure rename: the model becomes TextGridModel and the view becomes TextGrid, everywhere they are declared, defined and used. Every out-of-line member definition in this file gets the new qualifier, the section comments change with them, the view's constructor creates the renamed model, and the timer connection in the model's constructor points at &TextGridModel::FlushRows. No function body changes beyond the type names. I pick "TextGrid" over a straight "StringGrid" so that the class name describes the widget in plain terms and stays distinct from the instance object names.

The code suggests a lighter alternative: keep the old names as type aliases next to the new ones. I prefer not to, because that leaves two names for one thing and the old one would linger in new code. Renaming only the view and leaving the model with the old prefix would make the pair look unrelated, so both move together. I also leave the object names passed to Named, such as "StringGrid1", and the member variables like StringGrid1 to StringGrid3 untouched. Those are probably used for lookup by name, and changing them is a separate concern from the class names.

The header has to follow: the two class declarations, the explicit constructors, the Model() accessor's return type, and the model_ member. In the main window code, AddList, WriteTitles and the StringGrid1 construction switch to the new type. In the file-saving code, ListRows takes the new pointer type. These edits go alongside the other renames in the same pass, where TForm1 becomes MainWindow and TChart becomes SeriesChart. Since both classes use Q_OBJECT, moc regenerates them under the new names. Anything that compares metaObject()->className() against the old string, or uses it in a style sheet type selector, still needs a search. qobject_cast and findChild by type simply recompile.

I also need a search over the project for any remaining "TStringGrid" text outside code, such as tests, build lists or comments, so nothing keeps referring to a type that no longer exists. Because the change is mechanical, the compiler catches most misses. Textual references are the part it cannot catch.

Tests should pin down that behaviour is unchanged under the new names. Cell returns an empty string outside the stored range. SetCell with empty text on a row that is not stored does not grow the storage. Raising the row count with deferGrowth leaves rowCount behind until FlushRows runs. ClearRowAndColumn empties both the row and the column. SelectionText gives the tab-separated, line-feed-ended rectangle. Any existing tests that construct the grid only need the type name updated, and should then pass unchanged.